The tray program and the headless program each schedule checks their own way. The tray splits it between a timer inside the tray window and live watching wired up in its startup code. The headless program has its own tick loop and runs checks on the main thread, so a stop signal or the balloon feed can wait behind a long run. Both programs should start checks the same way, by interval and by live watching, and run them off the main thread. They should also end a run in progress the same way, so a fix to one reaches both.

Right now the tray startup code builds a LiveCheckDriver by hand. It hands it the form's watching switch and tool tip, connects the check menu's toggled signal to it, and calls apply() once after load. The settingsSaved and subscriptionsSaved callbacks also poke the driver, next to the resident window. Separately, FormStart keeps its own timer, m_timer1 with m_timerInterval and m_timerEnabled, and arms or stops it from the checked interval setting. So interval checking and live checking live in two places that have to agree about the same settings and switch. The headless program repeats the job with SteadyMinuteTicks and LiveChecks on its one thread.

I want the form to own one driver, reached through form.checks(). It gets built in FormStart's constructor from the data, messages, runner and minute, plus the watching() and tool tip callbacks. applySettings and applySubscriptions on the form call m_checks.apply(), and load calls resetCount(), so the startup code no longer needs to call apply itself. The two callbacks here shrink back to just forwarding to the resident window. I set live = &form.checks() before form.load(), because load already applies subscriptions and can set watching going. The runner's job then reads holdBack() through that pointer. I considered keeping the driver in the startup code and handing the form a reference to it. That would leave the ordering problem between the form's timer and the driver in place, so moving both into one object is cleaner. The menu toggle connection goes away here. I still need to check that the form, or the driver through watching(), reacts to the check menu being toggled. Otherwise switching watching off would no longer stop anything until the next settings save.

The headless program moves to CheckRunner::InBackground with MakeBackgroundCheck, like the tray. That needs the job to carry the headless-only flag toldUntrustedFolder as well as the tray's set of told skipped folders. So I bundle both as pointers in a RunMemory that the job copies by value. The tray passes only the folder set and the headless program passes only the flag, which means a null pointer has to be fine on each side. I should confirm CheckRunContext already treats both as optional.

The shutdown steps, which are closing the runner, setting ending, cancelling the installed mail transfer, waiting, and calling _Exit(status) after a message on timeout, move into EndBackgroundRuns in the background check code. Both programs can then call it. The tray calls it with three arguments, so the limit must default in the header. That default has to keep the 4000 ms wait the tray uses now through kEndWait. The order before it stays as it is: hide the icon, mute notices, stop the checks, clear live, drop the file watch, clear followFiles. Clearing live before the runner closes matters because a job made afterwards would otherwise read a driver that has been stopped. Several includes here become unused once this is done, including the mail transfer, the driver, QtText, QAction and cstdlib.

One edge case is an interval that is not set. The form's old comment said the timer is then never armed. The driver has to keep that behaviour, and the headless log now says so through IntervalText. Another is the watching switch being off while settings are saved, which must not restart the timer. The old applySettings enabled the timer only when watching() was true.

Tests should pin down a few things. Saving an interval starts timed checks in the tray and clearing it stops them. Turning watching off stops both interval and live runs. A stuck run at exit still gives the same message and exits with the given status. In headless mode, a stop signal ends the program while a run is in progress, and an untrusted data folder is reported once across runs.